Today the API can only say what one controller waits for, by asking that controller's pending messages. Nothing answers "what does the whole site still need to send?" A controller deleted from the site after it was last marked sent still holds its old configuration in the field. The API loses track of it, and it can't be marked cleared once it is gone. An overview is wanted: each controller with messages waiting, and how many. It should also list the removed controllers that still hold what they were last sent, and let an editor mark one of those as cleared on site.

Right now the API routes list the controllers and give each one a pending-messages route. The controller route POST /sent runs MarkSent under Condition::Match, so it needs an If-Match ETag. A controller deleted from the site has no ETag, so nobody can record that the device in the field has been wiped. Its last "sent" mark just sits in the store with nothing that reads it.

I'll add a site-wide GET /api/pending for viewers. The change feed already keeps a PendingCache that counts each controller's messages, keyed by its ETag and a hash of what it was last sent. I'll move that cache into its own header so this route and the HTML page can share it. That way they don't run a diff per controller on every request. The route reads a SiteWaiting from Waiting(service.Data(), service.Waiting()) and writes JSON with two arrays. "Controllers" lists, in the site's order, each controller whose count is not zero. It gives the summary fields (Interface, Node, Name, ETag) and Pending, which is null when the stored controller can't be read. "Removed" lists interface, node and the sent time as ISO. I'm keeping both in one answer rather than a second route, since a client wants the whole picture at once.

To mark a removed controller cleared, /sent moves to Condition::MatchOrAbsent, the same as /revert. With If-None-Match: * it asks that the controller be absent and drops its sent mark. The edge cases need care. A controller that was never sent and is then deleted has nothing to clear, so it should 404 and not show up under Removed. Clearing twice also gives 404. A viewer still gets 403. If the controller is created again before it is cleared, it goes back to being an ordinary controller, and its count comes from the mark it still holds. The HTML form needs a matching "removed" path. There, a 412 answers with a 409 explaining that the controller is back in the site.

The test should pin down several things. At first both controllers are listed with their own /pending counts. Marking one sent drops it from the list, and a rename brings it back with 1. After deleting both, only the one that was sent appears, as removed with its sent time. Clearing from a viewer returns 403, and clearing the never-sent one returns 404. Re-creating it shows a count again. Deleting it and then clearing returns 204, adds exactly one audit entry, and leaves the list empty. A second clear returns 404.